Unloading an entity from the edge of a data list ignores whether the controller can give it back. Today Unload takes out the first or last loaded entity without checking with the controller, even though Purge already asks through CanUnload. Entities the application created itself cannot be rebuilt from a record, so an explicit unload loses them, and in a tree a root unloaded this way loses its row. Unload should ask first, keep what the controller refuses, and tell the caller whether the entity actually went. Tests should cover refusal, acceptance and purge.

Right now Unload(i, aFromFront) returns nothing. It checks the list is not sorting and returns early if i is not loaded. It throws if the entity is not at the requested edge, then calls TakeOut and goes through the rest of the unload sequence. CanUnload is never consulted. Purge does consult it, and only afterwards calls Unload with the edge index. So the two paths disagree: Purge with no unload handler frees nothing, while a direct Unload frees the entity anyway. The existing test depends on exactly that, since it unloads 15 and 24 before AllowUnload is set. The stress driver for the tree leaves explicit root unloads out and describes the lost row as an open fault.

My plan is to have Unload return bool and ask before doing anything. Once the edge check passes, I look at the entity in LoadedItems at p without removing it. If it is busy, or if CanUnload says no, I return false. The handler may change the window, so afterwards I check that the same entity is still at that edge. Only then does the work happen, in a new private UnloadEdge(aFromFront) that does what the old body did after the check, taking out position 0 or the last one. Purge has already asked, so it should call UnloadEdge directly. If Purge kept calling Unload, every entity would be asked twice. Keeping a single body that always asks would not fit Purge's loop, because Purge needs to break on refusal and detect edge changes on its own. A private method that does not ask keeps both callers honest. Both entity and list have to stay alive across the handler call, so I hold a TKeepAlive on each.

There are some edge cases. An index outside the window still gives false, not an exception, and that now shows up in the return value. Refusing must log nothing: no delete, no content notification, and no change to the window. Purge's asking order matters for the tests too. With 5..8 allowed and 7 refused, it should ask about 5, 6, 7 from the front and stop at the refusal, then ask about 8 and 7 from the back, leaving only 7 loaded.

Other code has to follow. The header comment should describe the result and the asking. The old test needs to show that Unload returns false without a handler and that Purge frees nothing, then set AllowUnload and unload successfully, and also check that repeating an unload on something no longer loaded returns false. A tree test should show that roots the application added are refused and keep their rows and invariants, assuming the tree's controller refuses those. That assumption still needs a look on the tree side. The stress driver can now include root unloads as a fifth step.

The new list test should establish several things. A refused front unload and a refused back unload each ask once and produce an empty log. LoadedCount and GetUnloadedBefore stay unchanged. An allowed back unload asks once and logs a delete followed by "content L". After that, GetUnloadedAfter is 11. Finally, the purge asking order is 5, 6, 7, 8, 7, and the count of 20 stays the same throughout.